A take does not go live until its audio file has been created on disk. The first buffer the audio thread writes has to create the file, and its folder if needed, before the take can report that it is capturing. On a slow disk this delays the first buffer and the moment the take goes live. The file should be made off the critical path, on the take-file queue that already closes streamed takes' files. The opening buffers must still end up at the front of the file. A take discarded before the file is made should leave no file behind.

Today `TakeWriter::write` runs on the audio thread. When the writer has no file it calls `platform::AudioFile::createForWriting`, and it retries on every buffer until that succeeds. Only then does it write the buffer and copy it to the stream. So the opening buffer pays for creating the file before anything else happens with it. `reportTakeBuffers` and the take's proof receive a plain `fileCreated` flag, which assumes the file either exists or has failed by the time the first buffers are reported. The executor given to `setTakeFileCloser` is only used to flush and close a streamed take's file after the take ends. A file-only take is closed before `takeResult()` returns.

I want creating the file to be a race with several possible winners. When the take begins, a job goes onto the take-file queue to make the file. Buffers that arrive before then are kept in memory. Whoever gets there first makes the file and writes the kept buffers first: the queue job, the next buffer the microphone delivers, or the end of the take. I'll move the file, its folder, the format and the waiting buffers into a small helper beside the writer with `make`, `write`, `keep` and `close`. That way the audio-thread path and the queue path share one routine that creates the folder once, creates the file and drains the waiting buffers. The writer constructor also needs the directory, so the folder is made alongside the file instead of somewhere else. `fileCreated` becomes `std::optional<bool>`, where none means the file is still being made on the queue. The take can then go live on its opening buffer without a file. The header comment for `setTakeFileCloser` has to describe the wider role. With no executor set, both jobs still run on the main thread.

The edge cases are the ones that matter. If the take ends before the queue runs, ending the take must make the file and write the waiting buffers, so the captured audio is not lost. For a file-only take this must happen before `takeResult()` returns. If the take is discarded before the queue runs, the pending job must find the writer closed and must not create a file. Closing therefore clears the waiting buffers. If creation fails, the existing rule of retrying with each buffer still applies. I should still look at how the queued job reaches the writer under its mutex, so that it cannot race the audio thread.

For the tests, the existing closer test now expects exactly one job to run just after `beginTake`, and the file to exist afterwards. I'll also add a table test in which every buffer carries a distinct first sample. For each way of making the file it checks that the take is live before any file exists, and it reads back the first sample of each 480-frame piece. When the queue or the next buffer makes the file, the file must hold the 0.2 opening buffer followed by the 0.5 one. When a streamed or file-only take's end makes it, only the 0.2 buffer is there. A file-only take's file must exist as soon as its result does. A discard must leave no file even after the queue drains.